The tree's loop mobility count and the MuJoCo checker's mobility line each carry their own private rank routine, and the two copies have already drifted apart: they differ in how they size a row and in whether they skip zero factors. Both numbers are compared against each other as the model's mobility, so they should come from one rank computation. I want a single shared rank helper in the toolkit's small math utilities, used by both places.

Right now loopMobility in the sim tree file and the Checker's mobility line each call a file-local rank(rows, tolerance) that does Gaussian elimination with full pivoting. A pivot counts only if its magnitude is strictly greater than the tolerance. The tree copy takes its column count from rows[0] and skips an elimination step when the factor is exactly zero. The checker copy walks each row's own length and never skips. For rectangular input they agree, but any fix has to be made twice, and a ragged row set would be handled differently by each. I'll move one version into the vector_math utilities as util::matrixRank, exported and declared in the header, which then needs <vector>. Both callers will pass the same 1e-9 * max(largest, 1e-300) tolerance they use today. The tree file's include of <cmath> probably becomes unused, but I'll leave it alone.

For the shared version I'll keep the per-row scan from the checker and the zero-factor skip from the tree. When eliminating, I'll stop at the shorter of the two rows, so rows of unequal length can't read past the end. The header comment should say plainly that entries at or below the tolerance count as zero. Tests should pin down a few cases: empty input gives 0; an all-zero matrix gives 0; a full-rank square matrix and a matrix with a duplicated or scaled row give the expected rank; an entry exactly at the tolerance is treated as zero; and ragged rows don't crash.